When a computer player takes its phase, the map does not follow the viewing player's wish to hide computer phases. The player who asked to hide them still sees the computer's moves. The player who asked to watch them may find the map blanked or the overview left in the wrong state. A refresh also always picks the viewing country again, even when the caller wants the current one kept. Wanted: the right country is viewed, the map is blanked exactly when the viewing player asked, the overview and enemy view follow, and a refresh can keep the chosen viewer.

UpdateViewingCountry takes only a redraw flag today. Each time it is called, it chooses the viewing country anew and sets m_pViewCountry. The blanking of the map during a computer phase depends on that choice: a blank bit in the current country's dwViewOption, the overview map opening or closing, and the view's enemy flag. It should be worked out in the same place from the viewing player's own view options. I probably need to follow the existing flow to see how much of this is handled now and where it goes wrong, but the header comment I am writing already states the contract. The function chooses the viewing country and the blanking during a computer phase.

The second need is a caller that wants the chosen viewer to stay put while the blanking and view options are brought up to date. I am giving the existing function a defaulted second parameter rather than a separate function. Every present caller then keeps its behaviour without edits, and the blanking logic lives in one place instead of being split between a "choose" path and a "refresh" path.

The rules I want pinned, read from country 0 as the viewing player. If the viewer shows computer phases, the current computer country's blank bit is cleared, the overview opens and the enemy view is on. If the viewer hides them, the bit is set and the overview closes. A game option that shows the computer's own view makes that computer the viewer, with no blanking and the enemy view off. Blanking that comes from the launch option sets the bit but leaves the overview alone, even with redraw requested. A campaign player run by the computer is not blanked, even though its own view option says to hide phases. A human phase keeps whatever blank bit it already has. The overview-closed bit keeps the overview closed whether or not a redraw is asked for. With the overview open and no redraw, nothing is sent to the overview.

One more point matters for the map view. It should only be told to apply view options when the blanking differs from what it already holds. Otherwise every phase change would cause a needless reapply. So I count ApplyViewOptions calls separately from the overview calls.

For the test, I am subclassing RecordingView so it also records ShowOverviewMap as open or close, and captures SetEnemyView as a tri-state starting at -1. That way "never called" is distinguishable from "off". A table of cases drives each setup: current country, game and launch options, the viewer's options (with the CPU flag split into dwFlag), the current country's options, and redraw. It asserts the chosen viewer, the blank bit, the overview calls, the enemy flag, and one apply exactly when blanked. It then sets the view's own option to blank and calls again with the keep flag. The viewer must be unchanged, and an apply must happen only if the country's blanking now differs from the view's.

The cases share the document, so each iteration must reset every country's dwViewOption. For country 0 in the campaign case, the current options are OR'd in rather than assigned, since it is also the viewer. At the end the fixture's own view is restored.